A printed worksheet and a classroom assignment built from the same level, theorem, count and seed should always produce the same problems. Today the worksheet draws its problems on its own path. Teachers also need to print a worksheet straight from an assignment, with the sheet marked by its assignment code.

Right now solvedProblems calls quiz::drawProblemSet directly with request.seed, request.count, request.theorem and request.level. The quiz side probably has its own way to turn an Assignment into problems, through assignmentProblems. If those two paths ever differ in argument order or generation logic, a sheet and the assignment it claims to represent would show different problems. I want one path. I'll map a WorksheetRequest onto a quiz::Assignment, let assignmentProblems do the drawing, and add the reverse mapping so a sheet can be built from an assignment. That reverse sheet also sets the mark to SheetMark::AssignmentCode so students can see which assignment it is.

Both conversions have to sit outside the anonymous namespace, and they need declarations in the header. Callers that create worksheets from assignments will probably need updating, so that still needs a look. I have to keep the Assignment field order (level, theorem, count, seed) exactly right in the brace initialiser. A test should check three things: that assignmentOf followed by sheetOf round-trips all four fields, that sheetOf sets the AssignmentCode mark, and that a sheet and its assignment produce identical problem lists for a fixed seed.